When creating a track's race database is interrupted, for example by the program being killed, the next start cannot simply carry on. The interruption may come mid-fill or right after the template database has been copied. The half-made database is still on disk, so the next start treats it as existing and refuses, and the track is stuck half-built. What is wanted is for the next start to finish the unfinished creation. It should keep what was already done, do the steps that were missed (backup, handicap file, the fill), and then treat the track as complete like any other.

Today makeCopies begins by asking whether the track database exists. If it does, or if the existence check errors, it refuses with DatabaseExists. That is the right answer for a finished track. It is the wrong answer after a creation that copied the template and then stopped. The refusal cannot tell those two cases apart, so a kill at any point after the first copy leaves the track in a state where StartFill always says the database is there and never fills it.

The distinction I want is a marker file per track, paths_.trackCreationMarker. It is made before the copies and removed only once the creation has fully finished. creationUnfinished(paths, track) reads it. When the marker is present, makeCopies takes a resuming path. The database stays as it is, and only the copies the earlier run did not get to are made: the backup from the current database, and the handicap file from the template. A copy failure there is reported as CopyFailed, naming the target. I prefer this to deleting the half-made database and starting over. The fill may already have stored a lot, and the existing fill passes over what is stored.

The edge cases follow the order of the steps. A kill right after the database copy leaves the marker and the database, with neither backup nor handicap file. A kill during the fill leaves all three copies in place, but the settings and kennel data may be unfinished. In both cases the resumed run has to reach the same end state as a clean creation. Once the marker is gone, the old DatabaseExists refusal has to hold again. Probably StartFill itself also needs a look, so that it checks creationUnfinished, passes resuming into makeCopies, and removes the marker only at the very end.

For the test I extend the fake fetcher in TrackCreationTest. A killAt_ request count makes it throw a runtime_error, which stands in for the program dying at that request. One case stops the fill at request 61, where the handicap file already exists. Another builds the half state by hand: it writes the marker and copies the template to the track database, with no handicap file. Each case resets the folder and session, then asserts that creation is unfinished and whether the handicap file exists.

Then the next StartFill has to return Created and clear the marker. It must fetch more addresses than before, leave a backup, and produce the same results as a normal run: kennel 'Fast' under TrackID 100, SPEEDADJUST5_2 at 0.250, and a timeline ending in "wait 2000". A further StartFill must answer DatabaseExists, so a finished track is never touched again.